Opening the document properties on a document that has no stored properties, then confirming without typing anything, still writes a properties record. The document becomes modified and its saved bytes change. That case should write nothing and leave the document untouched.

Right now CVekLanguages::WriteProperties passes the record straight to doc.WriteAuxRecord(AUX_PROPERTIES, ...). That call apparently decides whether to write by comparing against what is stored. When nothing is stored, empty properties probably count as a change, so a record full of blanks gets written and the document is marked modified. My fix is to read the stored record first. If ReadAuxRecord reports nothing stored, and the title, version, author and copyright are all empty, I set *pbWritten to false (if a pointer was given) and return true. I am keeping this check in WriteProperties rather than changing WriteAuxRecord's comparison, because other aux records rely on that comparison and I don't want to alter how they behave.

Edge cases: when a record is stored, everything still goes through WriteAuxRecord. A single non-empty field also still gets written. In the test, the document is saved first and its bytes are captured. I then read and write the properties untouched and check three things: bWritten is false, IsModified is false, and the file bytes have not changed. After that, setting a title must still write. The existing bool bWritten declaration moves up to cover both parts of the test.